The buying-opportunity views each build their labels with a `namedLabel` helper that comes from a separate local header, `NamedLabel.h`. It sits outside the text-label kit, so every view needs an extra include just to get a label that carries an object name, a font and a colour. The welcome view, the header, the status bar, the loading view and the opportunity card should instead get a named label from the label type itself. Labels must keep their object names, text, typography and colours exactly as they are today, because styling and lookups depend on those names.

Right now the welcome view builds its feature titles and descriptions, plus the "发现买入时机" heading and its description, through `namedLabel(name, text, font, colour)` from `NamedLabel.h`. The header view, status bar, loading view and opportunity card all do the same. The helper only makes a label with the given text, font and colour and sets its object name, which is really the label kit's job. Keeping it as a separate header means every screen pulls in an extra include, and the factory stays cut off from the `TextLabel` class it builds.

I'll call a static `TextLabel::named` with the same argument order at every call site. That makes each change a rename with no change in behaviour, and the `#include "NamedLabel.h"` lines can go because `kit/TextLabel.h` already supplies the type. I prefer this to a free function inside the kit header, because a static factory on the class is easier to find and reads naturally at the call site. The same rename has to be made in the header, status bar, loading view and card files. `TextLabel::named` itself needs to exist with a matching signature, which I still need to confirm in the kit. Anything else that includes `NamedLabel.h` also needs a search before that header can be dropped.

Some things must stay exactly the same: the object names such as "featureTitle", "welcomeTitle" and "welcomeDescription", the empty-text labels the status bar fills in later, and the welcome description's alignment, word wrap and margins. Several lines get rewrapped by the formatter, which is cosmetic. A test should find labels by object name in each view and check their text, font and palette colour, so any drift in the new factory shows up.